The RTU fault-injection case in the parameterised fault suite runs only the "3" variant, and its check would not notice a single register value that got corrupted yet slipped past the CRC. The RTU case should compare each cell, so such a value makes the test fail.

The suite has three FaultCase entries. Tcp3 and Tcp9 share one fault string that includes corruption, splits, delays and exceptions. Rtu3 runs the same string without exceptions, with the count set to 1 and the final flag true. Tcp9, with the flag false, appears to be the case whose result is compared cell by cell. RTU is the wire where the CRC decides whether a corrupted frame is rejected. So RTU is exactly where a value that gets through wrong must show up, and today it only gets the coarser check.

Adding a fourth case would also work. I will replace Rtu3 with Rtu9 instead, because the RTU case goes through a pseudo-terminal and is probably the slowest. The other test files are being trimmed in the same way. The new entry keeps the RTU fault string, with corrupt=0.1 and no exception, and keeps the count of 1. Only the variant and the flag change. The name must change too, because it becomes the test id. I will add a comment saying why this case compares cell by cell. The test should fail on any cell whose value differs and that was not reported as a failure.